The benchmarks each carry their own copy of the per-block routing: slice the input for the current block, then run either the paired stereo path or a single engine. The copies have already drifted. The engine benchmark chooses the path from its `stereo` argument, while the moving-control benchmark asks the engine whether it is in stereo mode. I want one routing that every benchmark goes through, so they all measure the same processor path the same way and cannot diverge when that routing changes.

Right now `engineBenchmark` and `movingControl` both work out `inL` and `inR` by offsetting `in.left` and `in.right` by `block * blockSize`. Each then calls either `corvalune::ReverbEngine::processStereo` on the two engines or `first->process` on one engine. The only real difference is the condition. `engineBenchmark` branches on its `stereo` parameter. `movingControl` branches on `first->isStereoMode()`. The comment above these functions says they mirror the processor's routing: one engine on both sides, or one engine per side. Having two copies with two different conditions works against that.

I'll pull the routing into one free function. It takes both engines, the input, the block index and the two output pointers, and it decides from `first.isStereoMode()`. I'm going with the engine's own state rather than passing a `stereo` flag through. The engine state is what the processor actually acts on, and it already matters in `movingControl`, where parameters change during the run. The thing to check is that `configure` really puts `first` into stereo mode when `stereo` is true. Otherwise `engineBenchmark` would quietly measure the single-engine path for its stereo cases. It probably does, since `configure` receives `stereo`, but I'll confirm it.

After that, both loops call the helper with `outL.data()` and `outR.data()`. The `DoNotOptimize` calls stay where they are. `second` is still passed in mono mode even though it goes unused there, which is fine. The block offset arithmetic doesn't change, so the input bounds behave as before. There's nothing to unit-test. The check is that the stereo and mono variants of `engineBenchmark` still give clearly different timings, which shows the mode switch is still being honoured.